A subclass of ScrollViewComponent that wants to handle the mouse wheel itself, for example to zoom or step through items, cannot do so today. The inner viewport always takes wheel events and scrolls. Such subclasses need a way to switch that off and receive wheel events in their own mouseWheelMove.

Today the Pimpl, a juce::Viewport subclass, inherits Viewport's wheel handling. Every wheel event is used to scroll the view, so the owning ScrollViewComponent's mouseWheelMove never sees it. I am adding a bool, wheelScrollsView, that defaults to true so existing users keep scrolling. It gets a noexcept setter, setWheelScrollsView, and a getter, doesWheelScrollView. The Pimpl's mouseWheelMove checks the flag: when it is on, it calls Viewport::mouseWheelMove, and when it is off, it calls Component::mouseWheelMove, which passes the event up to the parent, the owner.

The tricky case is that the viewport also hears wheel events from its content as a mouse listener. Forwarding those as well would probably send the same wheel event to the owner twice. I therefore forward only when e.eventComponent is the viewport itself, meaning the event was passed up to it. The flag lives on the owner, which the Pimpl already reaches through owner, so the Pimpl probably needs access to that private member. A test should check two things. With the flag on, a wheel event scrolls the view. With it off, the view does not move and the subclass's mouseWheelMove runs exactly once.